The fill step is split into a base class with protected state and a single derived class that only adds the call operator. Nothing else derives from the base, so the split adds indirection. Collapse it into one self-contained class with private internals, and document what the method computes.

Right now Fill holds the Marching reference, the Disk reference and the Rows helper struct, all protected. NavierStokesFill inherits from it, pulls in the constructor with a using-declaration, and declares operator()(int cell). The base class exists only to be extended, and NavierStokesFill is the only class in this file that extends it. So the protected members are open to any subclass for no reason, and a reader has to jump between two classes to see one fill method. I'm merging them: NavierStokesFill gets its own constructor taking Marching& and const Disk&, declares operator() publicly, and makes Rows, m_ and disk_ private. I'm also adding a comment that describes the method, where a reached pixel becomes a per-channel weighted mean of its known neighbours' colours.

I could keep the base class in case other fill methods come later, but I'd rather add the abstraction when a second method needs it. Other files may still name Fill, for example in a template argument or a forward declaration, so I need to search for uses before removing it. Behaviour stays the same because the body of operator() is untouched. Existing fill tests should pass as they are. Nothing new needs testing beyond a clean build with no remaining references to Fill.